When the tool runs in a mode that starts Qt Gui without a desktop session, for example on a headless machine or in CI, it prints a Qt warning that XDG_RUNTIME_DIR is not set. The warning is harmless noise on stderr and should not appear. All other Qt messages should still come through.

In main, when a QGuiApplication is needed, the code sets QT_QPA_PLATFORM to offscreen if it is empty, under some preprocessor condition. It then constructs the app. Without a desktop session, QStandardPaths warns "QStandardPaths: XDG_RUNTIME_DIR not set", and the rendering of the sheet never uses a runtime folder. The program's own stderr output probably matters to callers, so that stray line is clutter. Setting XDG_RUNTIME_DIR to some made-up directory would be the other route. But that is invented state, and it could leak into child processes. Filtering the message is narrower.

I install a message handler just before the QGuiApplication is constructed and keep the handler it replaces. The new handler drops only a QtWarningMsg whose text starts with that prefix and passes everything else on to the saved handler. That saved handler is non-null, since qInstallMessageHandler returns the default one. The QCoreApplication path stays as it is. A test should check that the warning is gone in a headless GUI run while other warnings still reach stderr.